When the disk fills up, the INI file can no longer take the event counter. It is rewritten through a new copy, and there is no room for that copy. The history and the printer still receive events, and the trace has no room for their lines. After a restart, numbering resumes from the stale stored value, so event numbers that were already given in the history and on paper get given a second time. No event number should ever be reused across a restart, even with a full disk in between. A failure to store the counter should be reported once and never stop an event.

Today LoadLastEvent reads the stored number from the INI file. Only when a number is stored does it also look at the last traced number, and ResumeFrom takes the traced one if it lies ahead of the stored one within half the cycle, across the wrap. IncEvtNum bumps the count and writes it to the INI file inside a guard, so a failed write keeps the number only in memory. On a full disk both sources fail. The INI key cannot be replaced, and the trace has no room for lines. The numbers that reached the history and the printer in the meantime are then given again after a restart.

I want a small counter record beside the INI file, plat::CounterRecord at CounterFile(). It is opened once, and the number is stored in place into it, so a full disk does not stop the write the way it stops a rewrite through a new copy. recordLastEvent runs in IncEvtNum before the INI write and before the event goes anywhere. LoadLastEvent opens the record and passes its value to ResumeFrom as a third, defaulted source. I also store the resumed number right away so the record exists while there is room. ResumeFrom becomes a loop over traced and recorded, each winning only if it is ahead by 1 to half the cycle. A missing INI key still returns 0, so the count starts at 1 whatever the record holds. Record failures go through their own ReportOnce, named like the IncEvtNum guard, so they are told once. When open gave no path, recordLastEvent probably has to retry at a later event.

The tests should cover three cases. In the first, the INI rename is blocked for three events and then allowed again; after a restart the next event gets 14 and the history holds 11–14 with no repeat. In the second, the INI key is missing and the count restarts at 1, with the record following. In the third, a folder sits where the record should be: that gives exactly one "wPolling.IncEvtNum:" error, every event still goes through, and the record is made once the folder is gone. An end-to-end full-disk run should check the printed numbers too.